The slot reader misbehaves on two kinds of burst. A word gap that falls into a deep fade gives a slot with no evidence either way, and the reader turns it into an extra 'E'. At the ends of a burst, a character is accepted as whole when its outer neighbour looks key-up at the slot's middle, even though a ping-cut piece of an element still shows elsewhere in that slot. The reader should stop inventing characters from silence, and should flag cut characters correctly. Callers also need a score that lets them compare readings of the same input made on different grids.

`read_slots` searches over Morse characters and the gaps between them. Each character costs only `prior(r.c)`, plus `kCut` when the path cuts partway through a character at either end of the burst. A single-slot 'E' is the cheapest character. When a slot carries almost no llr, because a fade sits in a word gap, choosing 'E' there costs little more than its prior. Nothing charges for the extra character, so the path is about indifferent and can pick it. I will add a flat log-odds cost, `kCharacter` at -1.5, to every character. It goes on the initial rows and on each character start in the recursion. A character must then earn its place from evidence. It does not change how characters rank against one another.

The cut check at the ends of the burst uses `agreement(k, 0) < 0.3`. That is the middle-of-slot llr scaled by `full`. When the ping cuts an element, the remaining piece can sit near a slot edge. The middle then reads key-up, and the cut character passes as whole. `SlotEvidence` is gaining `whole`, the llr over the entire slot. I will add a small `clear_space(k)` that accepts the neighbour if it is a grid pause slot, or if `-whole[k] / max(full[k], 1e-3)` is at least 0.3. The threshold stays at 0.3, and so does the `1e-3` floor on `full`. Only the evidence changes, and pause slots are now trusted outright. Edge cases stay as they are: a first character at slot 0, or a last character with nothing after it, is still unreadable. I need to check that whoever fills `SlotEvidence` actually fills `whole` at the same length as `llr`. Otherwise indexing `ev.whole[k]` goes out of range.

For comparing grids, I want `Reading::gain`. It is the best path score minus the score of reading every slot as key-up. I get it by adding `0.5 * llr[k]` over all slots to `best`. That only works if `em(0, l)` is `-l/2`, so I still need to confirm the emission form before trusting the sign. The path score includes the priors and the new per-character cost. So the gain is comparable between grids over the same input, not across inputs, which matches the header comment. Next to this, `fit_grid` will record `fitted_edges = edges.size()`, so a caller can weigh `misfit` by how many edges produced it. The header comment on `misfit` is being corrected to say it measures edge distance.

I could have raised the threshold on the emission, or dropped low-evidence 'E's afterwards. A flat per-character cost is simpler. It stays inside the likelihood the search already maximises, and the gain stays meaningful.

Tests should cover four cases. A word gap in a faded stretch should read as a space, with no 'E'. A burst whose first or last element is cut off-centre in a slot should come back unreadable. A clean burst should still read unchanged, with no dropped short characters. And gain should be higher for the right grid than for a mis-scaled one on the same recording. The benchmark should show whether the -1.5 value costs real 'E's at low SNR.